Each command in tarnwick-cli parses its own arguments by hand, prints its own usage line, and writes straight to std::cout and std::cerr. The result is that option handling differs from one command to the next, the usage and help text can drift away from what the code accepts, and commands cannot be driven in tests without capturing the process's streams. The update and auto commands should follow the same pattern as the rest: their options, argument shape and one-line summary described in one place, and all their output going to the streams they are handed.

Right now cmdUpdate walks inv.args on its own. It treats "--redo" and "--yes" as flags and collects everything else as entry numbers. Any other word starting with "--" makes it print a hard-coded usage line to std::cerr and return 1. cmdAuto rejects any argument with its own usage string. printOutcome and printSummary write to std::cout, and prepare checks CliFrontEnd::onTerminal() to decide on progress display and interactivity. The other commands are moving to a shared Command description that gets registered through the header: add reads inv.options.value(...), history drops its manual check for "--" arguments, and both report through inv.out and inv.err. This file is the update/auto pair that still has to follow.

The cause is not one bug. The same option parsing and usage printing are repeated in every command file. Moving that work into a shared dispatcher, given the per-command option table, makes it consistent. It also keeps the help text honest, because the usage line comes from the table instead of a string typed by hand. I could keep the hand parser and only swap the streams, but the header already declares k_updateCommand and k_autoCommand as extern Command objects, so the file has to provide them anyway.

So I'll rename cmdUpdate and cmdAuto to update and autoMode inside the anonymous namespace and move the namespace's closing brace below both of them. Then I'll define k_updateCommand with arguments "[NUMBER...]", a summary, readsSettings = true, and two options, "redo" and "yes", each with nullptr in the second field, which probably means they take no value. update reads the flags with inv.options.has and takes inv.args directly as the list of numbers. k_autoCommand gets no arguments or options, and autoMode returns inv.usage() if any arguments remain. printSummary takes a std::ostream& and writes to inv.out. The error about the reports goes to inv.err. printOutcome runs from the entry observer, where only the Session is at hand, so it writes to s.out(). prepare asks s.onTerminal() instead of the static CliFrontEnd check, so a test session can report that it is not on a terminal.

Some edge cases need care. update no longer rejects unknown "--" words itself. I am counting on the dispatcher to reject options that are not in the table before inv.args reaches update. I should confirm that it does, and that a lone "--" or a negative-looking number is handled sensibly. Otherwise something like "--foo" would be looked up as an entry number and fail with a lookup error instead of a usage error. The CliFrontEnd::interrupted() checks stay static, because Ctrl-C belongs to the whole process.

Other pieces must exist for this to compile. Command needs the fields used here: name, arguments, summary, readsSettings, options and run. Invocation needs options.has, options.value, out, err and usage(). Session needs out() and onTerminal(). The main dispatcher's table must list k_updateCommand and k_autoCommand in place of the old cmd functions, and whatever generated help from the old header has to read the table instead. I'll also check that Session::open still reads settings the way readsSettings implies.

For tests, the point is to run a command against string streams. Running update with --yes and --redo against a small data file should set prepare's answers and print the "due …, updated …" summary to inv.out and nothing to std::cout. With a fake non-terminal session, progress and interactivity should be off, and a reverted entry should give the "Stopped at" message. For auto, an extra argument should produce the generated usage and exit 1. A failed report write should send its message to inv.err, and a successful run with ReportDir set should print "reports in" followed by the directory.